With the simulated drivers, the operator can pull a port out and plug it back in, but there is no way to make a simulated driver report its own fault. That leaves the blinking fault pattern on the RPM digits untestable. The operator should be able to raise that alarm and end it from the window's context menu.

Today SimulatorControls adds one context-menu action per simulated port, which toggles its presence. The window uses Qt::ActionsContextMenu, so captions are refreshed only after our own toggles. I'm adding a second action per name that raises the driver's alarm with kAlarmCode or clears it, depending on whether its AlarmState register is nonzero. I'm marking these actions with an "alarm" property so that updateCaptions can label them separately from the pull-out actions.

The catch is that an alarm also ends when the driver is stopped, by STOP or reset LOW, and that happens outside these controls. A caption set only on toggle would go stale. So I'll switch to a custom context menu that refreshes the captions every time it opens. A missing driver is simply skipped when toggling, and its action is captioned as raising an alarm.

The test should trigger the third action, which is the alarm action for SIM-SPEED. It should check that the caption flips, that the ten-thousands digit shows FaultF while it blinks, and that register 27 reads 0 after the alarm is ended.